String literals across the project are written with the long QStringLiteral("...") wrapper. This makes SQL statements, file paths and Russian UI text verbose and noisy, especially where several sit on one line. I want the codebase, including this benchmark, to use Qt's shorter string-literal form consistently. The literals should still be built at compile time, and behaviour should not change.

In this benchmark the literals all go through QStringLiteral: the /proc/self/clear_refs path in resetPeak, the "DATA" file name passed to dir.filePath for createKitchen, and the three SQL statements inside forgetPrices that clear Bludo.Cena, zero Ing.Cena for Pf = 1 and truncate the WAL. Nothing is wrong with them. They are only long, and the same cleanup is being applied in other files as well: the other benchmark, the table-model test, and the selling-prices code with its Cyrillic labels. I am replacing them with u"..."_s from Qt::StringLiterals. It also yields a QString without runtime conversion, so the result is the same.

I am adding one file-scope using namespace Qt::StringLiterals after the includes rather than qualifying each use. That matches the other files and keeps call sites short. The plain C strings stay as they are, namely the "5" written to clear_refs and the readStatements array. They are char data, not QStrings, and converting them would change types. One thing to check is that the Qt version in use provides Qt::StringLiterals (6.4 or later). The _s suffix could in principle clash with other literal operators, but probably none are in scope here. No new test is needed. The benchmark should still build, generate the kitchen, and run forgetPrices and the timed runs exactly as before.